On the charts form, smoothing (levelling) and crew scheduling always work on the original run's model, even when the reallocated copy with the new n' and t' is what the user is looking at. A user who reallocates resources and then asks for a smoothing or a crew schedule gets an answer about the wrong network, one that does not match the chart on screen. These operations should take the reallocated model while it is shown and the run otherwise. Their results should also stop showing once the model they were computed on is no longer the one displayed or has been replaced.

Today the form keeps `levelling_` and `crews_` as results "of run_.model". The jobs that produce them are probably started from `model()`. `reallocated_` is a separate calculated copy of `run_.model`, and `shownModel()` already switches drawing to that copy when `reallocationShown()` is true. So the chart can draw the reallocated network while smoothing and crews are still computed against the original. That mismatch is the bug.

I want each result to remember what it was solved on. I'll keep a shared_ptr next to each result: `levelledOn_` beside `levelling_` and `crewsOn_` beside `crews_`. Accessors `levelledModel()` and `crewsModel()` fall back to `model()` when no pointer is set. `solverBase()` decides what a new run takes: the reallocated copy if it is shown, else the run. Holding the shared_ptr keeps that model alive even if `reallocated_` is later dropped or replaced. The alternative is a flag like "levelled on reallocation", but a flag can't tell which copy was used after a second reallocation. `solvedOnStale(run, base)` compares the stored pointer against the current run and the current base. `dropSolvedOnCopy()` clears any result that was solved on the copy when the copy goes away, for example in `dropReallocation()` or when a new reallocation finishes. I'm also naming `kLogTab` and `kShiftsTab` for the tab indices the code uses around `showMoves()` and the log.

Other things need touching too. The job starters must capture `solverBase()`. Drawing code that reads `levelling_` or `crews_` has to use the matching `*Model()`. The `stale_` handling should consider the new pointers. Tests should check three things: a smoothing started while the reallocation is shown uses the copy's durations; dropping the reallocation discards that result but keeps a result solved on the run; and a crew result from an earlier copy is treated as stale after reallocating again.